When bmsim runs with --watch and a script's flight loop never returns, the frame never finishes and Ctrl-C does nothing useful. The first interrupt is meant to stop the watch at the end of the current frame, but that frame never ends, so the user has no way out short of killing the process from somewhere else. A second Ctrl-C should end the process right away, dying by SIGINT as an ordinary interrupted program does. This matters because a hung script is exactly the case where a developer most needs Ctrl-C to work.

Today bmsim in watch mode catches SIGINT and, I expect, only records that a stop was asked for. The run loop checks that request between frames and then shuts down cleanly, which is why the existing watch test expects "--- LOGGING STOPPED ---" in the output. If a Python callback spins forever inside a frame, the loop never reaches that check. Every further SIGINT just sets the same request again, so the process cannot be interrupted.

What I want is for the first SIGINT to keep its graceful meaning and for a second one, arriving while the first is still unserved, to restore the default disposition and re-raise SIGINT. The process then dies by SIGINT, which gives the shell the correct exit status. I prefer this over adding a timeout on frames or trying to interrupt the Python interpreter. A timeout would misjudge slow but legitimate scripts. Injecting a KeyboardInterrupt into the interpreter would depend on the script not catching it. Re-raising is all a handler can do safely, and it matches the usual convention for a second Ctrl-C. The handler code itself still needs a look to confirm exactly where it lives.

One edge case is signal coalescing. Two SIGINTs sent back to back may be delivered as one while the first is still pending, so they count once. The test therefore has to keep sending signals in a loop rather than exactly two. A second edge case is the first SIGINT coming before the script even hangs. For that reason the test polls for the marker file, which the script writes just before it starts looping, up to 1000 times before interrupting.

The test script registers a flight loop that drops a "hanging" marker file in its folder and then loops forever. The test forks bmsim with --watch and stdout and stderr sent to /dev/null, and polls for the marker. It then sends SIGINT every 20 ms, up to 100 times, until waitpid reports the child gone. If the child never ends, the test falls back to SIGKILL so it cannot leave a stray process behind. It asserts that the child ended on its own and that WIFSIGNALED holds with WTERMSIG equal to SIGINT.